With SmoothImages left at 0, pictures drawn through DrawGraphic and DrawImageStream use nearest-neighbour sampling. A picture drawn much smaller than its pixel count drops most of its samples and aliases badly, and a picture squeezed thinner than a device pixel, such as a hairline-wide image, can miss every pixel and vanish. The non-smooth mode should average samples where the picture is drawn smaller and repeat them where it is drawn larger. A picture that covers any part of a pixel should still paint that pixel. Scaled-up images must keep their crisp blocks and must not be blurred.

Today, with SmoothImages at 0, image drawing goes through DrawMapped with a quality switch, so the painter does the sampling. Nearest-neighbour picks one source sample per device pixel. Downscaled content therefore throws away most of its samples. A mapped area narrower than a pixel may contain no pixel centre at all, so nothing gets drawn. Turning on the painter's smooth mode is no answer, because magnified images should keep hard sample edges. What I need is a real box filter when shrinking, replication when enlarging, and coverage-style handling for slivers.

I plan to write my own DrawPicture that takes the parallelogram given by three corners. The common case is an axis-aligned mapping, possibly with x and y swapped. DrawPictureOnGrid handles it by resampling straight onto the device grid over the span xStart..xEnd, yStart..yEnd, with a transposed flag. Every other mapping goes to DrawPictureTransformed, which receives the origin, the two edge vectors and the area. The result is premultiplied, and BlendPicture composites a source rectangle of it with its top-left at a device pixel, so a rotated or sheared picture can also avoid the sampling problem. Edge cases include spans thinner than one pixel, which must still cover the pixels they touch, mirrored mappings where the end is less than the start, and alpha. Averaging has to happen on premultiplied values.

Resampling costs work, and small pictures such as glyph-like images tend to be drawn again and again. I will keep FGridPictures, a cache of TGridPicture entries, newest first and capped at GridPictureCount. Each entry is keyed by the image's cacheKey, the transposed flag, the sub-pixel phase and the span, and it stores its Left/Top offset. Only pictures up to GridPictureLimit get cached. Tests should check that a downscale produces averaged values, that an upscale has block edges, that a sub-pixel-thin picture paints its row, and that a repeated draw at the same phase comes out the same.